Assistant bubble messages wrap only after a space, full stop, comma or semicolon. Chinese or Japanese text, Thai, and other scripts that run words together without spaces therefore form one huge "word". Such a word only breaks at the emergency limit, far wider than the normal line. Stepping through the text one UTF-16 unit at a time can also split a surrogate pair, or separate a letter from its combining marks, at a line end. Messages in these scripts should wrap at the same width as Latin text, and never break inside a character. Latin wrapping, including hyphens and slashes, must stay exactly as it is.

WrapMessageText builds each line from the remaining text with a QChar loop. The outer step takes one character and starts a new line if adding it would make the current line too wide. The inner loop then keeps appending characters until the `breaks` lambda matches a space, '.', ',' or ';', or until the next character would overflow. For a run of ideographs there is never such a character, so the loop relies on its fallback for words wider than the bubble can be on the screen's working area. That gives lines far wider than a third of the screen. Indexing with `rest[pos++]` also treats each UTF-16 unit as a character. A line can then end between the halves of a surrogate pair, or leave an accent stranded at the start of the next line.

I want two things from Qt's boundary finder. First, I want grapheme boundaries, so the loop advances a whole user-perceived character at a time. I do this with a small `next(from)` helper that returns the cluster starting at `from` and falls back to the end of the string when `toNextBoundary` reports -1. The position arithmetic then uses `c.size()` instead of ±1, including when a cluster is pushed back to start the next line. Second, I want Unicode line-break opportunities, so a break is allowed between ideographs, between Thai words and after an Arabic comma with its space.

I could simply replace `breaks` with the Line boundary finder, but that would change Latin behaviour. UAX #14 allows a break after a hyphen or a slash, and existing messages would suddenly wrap there. So the new `BreaksAfter` keeps the old four characters as unconditional breaks. It refuses a break at the end of the text and after a control character, since an embedded CR already ends the line. When both neighbours are Latin-like (Common, Latin, Greek, Cyrillic or Inherited), it says no. Only otherwise does it ask the Line finder whether `pos` is a break opportunity. I copy the finder before `setPosition` so the shared `opportunities` object stays const and unmoved. Putting this in an anonymous-namespace function rather than a lambda keeps the wrapping loop readable.

There are edge cases to keep in mind. A mixed boundary, such as a Latin word followed by an ideograph, goes to the Unicode rules, which is what I want. Common covers digits and ASCII punctuation, so "1-2" stays joined. Because the break test is now asked after the character is appended, the inner loop checks width before consuming. The "at least one more character" behaviour is kept: ideographs end a line with the character after the one that reaches the limit, just as a Latin word would. Drawing of shaped scripts in the label is a separate matter and probably needs its own look.

Tests should pin down two cases. A long run of ideographs must split into several lines that rejoin to the original text. Each line but the last should reach the limit, and be under it with its last two characters removed. A Latin word joined to another by a hyphen must not break at the hyphen, but only at the following space. The existing trailing-CR case should still pass unchanged.